When a relay command is running and the user picks another language from the language list, the status pane keeps its text (for example "sending") in the old language. Everything else switches to the new language, but that text stays behind until the command ends. The status text of a running command should be shown again at once in the newly chosen language. This keeps the window consistent and readable for the user who just changed language.

Today StartRelayCommand looks up the status text by id, passes it to SetStatusText once, and then discards the id. RelayState keeps commandJob, commandId and commandShowsProgress, but nothing that says which text is on the pane. OnLanguageChanged refreshes the window title and probably the other translated pieces, but it cannot redo the status pane because the id is gone. So I store the id in RelayState as statusTextId, starting at -1, and reset it to -1 in OnRelayCommandFinished. A new private helper, ShowRelayStatusText, redraws the pane from the manager passed to OnLanguageChanged. It does this only when commandJob is nonzero and the id is non-negative. Rereading the pane's current string and trying to translate it back would be fragile, and keeping the id is simpler. The guards matter. A command started without status text (id below zero) must not have its pane overwritten. After the command finishes, a language switch must not bring back a stale "sending" message.

The test goes in the existing scenario where a transfer is still running and the pane shows sending. It selects Polish through the frame's language combo box, found via a small LanguageIndex helper that scans GetLanguageEntry for the LCID. It then checks that the pane equals Text(TEXT_STATUS_SENDING) and no longer equals the English string it held before. Finally it switches back to English so the steps that follow run unchanged.